When saving a letter of credit, a contract number that a colleague renumbered while the letter was open is refused as "does not exist". That misleads the operator. They should instead learn which number it became and that they must cancel and reopen the letter.

Today checkBeforeWrite collects the contract numbers it cannot find. It refuses with "合同编号 … 不存在，请核对！" listing all of them, and it sets both m_refusal and *error to that text. The operator cannot tell a typo from a concurrent renumbering by someone else. For each unknown contract I look up its new number in yy_gw_wxht_h with renumberedTo, and return early if that lookup reports an error. If there is a new number, I check it with LetterOfCreditLinks::unknownContracts. This way I only mention a renumbering whose target still exists, not one that was later deleted too.

If any contract qualifies, the refusal lists only those, joined by "；", each as "X 已被其他用户改为 Y". It tells the operator to cancel and reopen the letter rather than edit in place. Otherwise the old message stays, with all unknown numbers. A mix of typos and renumbered contracts therefore reports only the renumbered ones. Tests should cover a plain unknown contract, a renumbered one, one renumbered then deleted, and a database error in either lookup.